The forms in the dictionary app, including the query-string options dialog, show their window titles, captions, button texts and screen-reader names as hard-coded English. Translators therefore cannot localise them, and a Qt translation file has nothing to pick up. Every user-visible string on these forms should become translatable. Each string should carry a context named after its form so translators can tell identical words apart, for example "Cancel" on different dialogs. The English text, layout and behaviour should stay exactly as they are now.

Right now frmOption builds every user-facing string with QStringLiteral. That covers the form title "Online Dictionary Query String", the "Query String:" label, the accessible name "Query String", and the Save, Cancel and Select buttons. Literals like these never reach the translation system, so lupdate cannot extract them and no .qm file can replace them at runtime. The same pattern runs through frmChinese, frmAbout and frmBrowser, so I'm converting all of them together.

frmBrowser already calls tr() for "Preferences...", which suggests tr() would be the natural fix. The trouble is the base-class constructor, which needs the title before the object is fully built, and I'm not sure every form class carries Q_OBJECT. Without it, tr() would use a base class's context. QCoreApplication::translate with an explicit context string such as "frmOption" works the same way in the initializer list and in CreateControls. It also gives each form its own stable context, so "Cancel" in frmOption and "Cancel" in frmChinese can be translated separately. This means adding the QCoreApplication include, and I'm also moving the program/providers.h include into sorted order while I'm in the file. Providers::hongKongTemplate() is data, not UI text, so it stays untranslated.

The English source strings must not change. With no translator installed, translate returns the source text, so the visible behaviour stays identical. In frmAbout the leading and trailing spaces in strings like "Url:     " matter for alignment and have to survive unchanged. A test should check that each form, with no translator loaded, still shows the same title, captions and accessible names. Ideally it should also check that installing a translator for the "frmOption" context changes what they show. After that I still need to confirm the build's lupdate step scans these sources.